Saving a transfer batch and saving a transfer group both check the chosen institution and its password before anything is stored, but each does it its own way. The batch save looks the code up through the batch's institution lookup, while the group save trims the code and uses a separate institution search. Over time the two can drift apart and accept or refuse different input. Both saves should apply one rule: the same checks, the same messages, in the same order, and the same field reported as the one at fault.

Today `Batches::Save` first refuses when the trimmed `GiganID10` is empty or when `Institution(row.GiganID10)` finds nothing. It then checks for an empty `Pass`, and then compares `Pass` with `APPASS`, refusing each time through its `refuse` helper with `F::Institution` or `F::Password`. `Groups::Save` repeats the three messages. It finds the institution differently, though: it trims the code itself and calls `codes::Institutions(...).FindByCode`, treating a blank code as none. The messages are the same, but the two lookups are separate code, and that is where drift can start.

I'll move the check into one free function in the `transfer` namespace that takes a `Batches`, the `shell::Ui`, the code and the password. It shows the first refusal with `ShowInfo` and returns the institution or nullopt. It also needs to tell the caller which field to report, so a `bool& passwordRefused` out-parameter says whether the password failed rather than the institution. Both saves then return `{false, passwordRefused ? F::Password : F::Institution}`. `Groups::Save` builds a temporary `Batches(m_dm, m_ui)` to share the batch lookup. I chose a free function over a `Batches` member so that groups need not own a batch object just to validate. The declaration goes in the header next to `FindBatch`.

Some details need a look first. The helper no longer tests for a blank code on its own. It relies on `Batches::Institution` returning nullopt for blank or whitespace codes, and since groups used to trim before looking up, I should confirm that this lookup trims too. The new return path also skips `refuse`, so I need to check whether `refuse` does anything besides showing the message. Tests should cover both saves: an unknown or blank code gives the institution message and `F::Institution`, an empty password and a wrong password each give their message and `F::Password`, and a correct pair saves with `passwordRefused` false.